Programs that get credentials through the secrets layer, such as the actions host whose research actions resolve credentials, keep those secrets in memory but cannot stop a core file from capturing them. They should be able to opt out of core files at start, the same way credkeep already does.

This header is a thin facade in namespace secrets. It forwards Obtain, SetExchanger and the error aliases to vault, so callers never include vault headers directly. credkeep has its own private protectMemory, which sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. That helper is moving into vault as KeepOutOfCoreFiles, declared in wipe.h. The facade needs a matching one-line forwarder, plus an include of vault/vault/wipe.h, so the actions host's main can call secrets::KeepOutOfCoreFiles() before registering actions. I prefer a forwarder here over having main include vault itself, because that keeps callers on the same single surface they already use.

The call only helps if it runs before any credential is resolved, so callers should make it first thing in main. Clearing dumpability also stops other processes of the same user from reading this process's memory through /proc, which is what we want here. For a test, I would pin down that after the call the core limit reads zero and PR_GET_DUMPABLE reports zero. Because the call changes the whole process, it probably belongs in a forked child.